Today fs::FileExists, fs::FolderExists and fs::Exists give a plain yes or no. A path that cannot be checked, for example because access is refused or the volume is unreachable, looks the same as one that is simply absent, so callers may quietly treat an error as "not there". The checks should keep that difference, and every caller, tests included, should say which answer it relies on, so an unknown state is never read as absence.

Right now the existence helpers collapse everything into a bool. In these report-book tests that reads fine: after DeleteReport for one unit the grid file must still exist because unit 1002 still lists 利润表, and after the other unit's delete it must be gone. The loop that builds the chart tables calls Create when the table file is missing. But a bool false covers both "absent" and "could not look", and that is a problem for production callers like the seeding and cleanup paths, where a failed check taken as absence can lead to a wrong create or a wrong skip.

I plan to have the helpers return a small result that keeps the real outcome, and not let it convert to bool implicitly. Otherwise `if (!fs::FileExists(path))` would keep compiling and keep hiding the error case. Every caller then asks for presence explicitly with .There(), which means touching each test across the suite: the designer save tests, the download tests, the pristine tree tests, the render folder tests and so on. I also need to check each production caller and decide whether it wants presence or should handle the unknown case. These tests only ever mean "is it there", so .There() keeps their current meaning. A dedicated test should later fix the third state, probably by showing that an unreadable path is not reported as absent.